When a source reconnects and its first video packets carry no timestamps (such as an RTSP camera before its first sender report), the output clock just steps one frame forward. The time the camera was offline is lost, so the timeline compresses. The gap should be reflected in output times from the first untimed packet onward.

Today TCopyClock::Video gives a packet with neither dts nor pts the value LastVideoDts + FrameTicks if video has started, and Latest otherwise, ignoring wall time. After a reconnect, the first timed packet presumably triggers the gap measurement, but untimed packets arriving earlier have already advanced the output by one frame each. So the outage never appears where it begins. When the clock is not yet Anchored, MeasureGap is set and the clock has Started, I set outDts to Latest plus the larger of FrameTicks and wallTicks − LatestWall. That advances by the real elapsed time and never by less than one frame.

I keep the old path for every other case: fresh streams, no gap measurement, or an already anchored clock. A test should pin that an untimed packet after a long pause lands near Latest plus the elapsed wall ticks. A short pause should still advance at least FrameTicks. I still need to check that the later gap measurement builds on this value rather than adding the outage a second time.